When a user ends a session, other connections that signed in with that same session, by password or by resuming its token, stay open and keep receiving traffic. Ending a session should close every other connection holding it at once. The caller's own connection is left for the client to sign out.

Today the Hub keeps each connection's entry with its user, but nothing records which session a connection signed in with. Hub::sign_in only takes the id and the UserRef, so the relay has no way to ask which connections share a session. Both paths lose that information: finish_login after a password check, and resume_session from a token. I'll store a SessionHash on the entry at sign-in and pass it through Hub::sign_in. The login path then has to mint its token before replying, so that its hash is known. The resume path hashes the token it was given.

For the lookup, I'll walk by_user_ for the given user rather than scan every connection. That limits the result to that user's own connections and keeps the cost small. The session is overwritten on every sign-in, including a repeat sign-in or a switch to another user, so a connection is matched by its latest sign-in only. A removed connection must drop out of the results. The test should cover these cases: two connections on one session are both found, another user's connections are not, a connection that re-signs with a different session is dropped, and a removed connection disappears.